Reading file statuses ahead on other threads only pays where each lookup waits, as on a network share. On a local disk it costs more than it saves, so it should happen only where lookups wait. The test that checks lookups spread across threads must keep proving that.

Today WatchedServices records the calling thread in statusAt and forwards straight to PosixFileServices. On the local directories a test uses, that takes a few microseconds. Once take() times each side's lookups, waits() compares the quickest recent one against the 50-microsecond threshold. Lookups this quick stay under it, so ListReadAhead::at returns before requesting anything. Every lookup would then run on the caller's thread, and the test would probably see only one thread.

I add a 200-microsecond sleep so the watched services behave like a share. I place it after the lock is released, so workers do not queue on the mutex, and before forwarding, so take() times it. That puts it well above the threshold. I prefer this to lowering the threshold or forcing read-ahead from the test, because either would exercise a path a real run never takes. The test should still require more than one thread to look entries up. It probably should also check that results match a run with jobs 1. The sleep makes each lookup slower, so the test trees need to stay small.